The reader's query for "did this FileSpec entry match nothing" is named for specs, but callers pass mask indices. A folder contributes two masks, so spec and mask counts differ. Rename the query and its callers so they say what they count.

TGeneralArchiveControl::ReportUnmatched walks FileList and asks TUnBase::SpecUnmatched about each index. It advances a counter named spec by two for a folder and one otherwise, because PrepareSelection turns a folder into two masks: the folder itself and its contents. So the index is a position among FileSpec masks, not among the user's listed items. Calling both the counter and the query "spec" blurs that, and it invites someone to pass a FileList index straight in. I rename the query to MaskUnmatched in the TUnBase declaration and definition, and rename the local counter to mask. The logic stays the same: a folder is unmatched only if both of its masks are, and the early return on cancel, broken run or user stop is untouched.

Other callers have to follow. The ForeignTar tests call the query by its old name and need updating. The WriterNames test has a case field named Spec that holds names fed to FileSpec, so I rename it to Names to keep "spec" from meaning two things. Since the behaviour does not change, the existing tests that check matched and unmatched indices are enough once they compile against the new name.